Wall outlines in the plan view sometimes get the wrong line colour when a wall's strength flag or opening kind holds an unexpected value. Such walls should fall back to the default line colour instead of borrowing the colour of an unrelated wall category.

DrawWall builds one flat index into WallLineColours from 8 * NoStrength + 4 * partition + OpeningKind and passes it to ColourAt. ColourAt guards only that combined index against the table. A bad component can still produce an index that is in range. For example, NoStrength 0 with OpeningKind 5 lands on a partition slot, and NoStrength 1 with a negative OpeningKind lands on a strength slot. Such a wall is drawn in a plausible-looking but wrong colour. partition is always 0 or 1, so only the two wall fields need checking.

I'll validate each component separately. NoStrength must be 0 or 1 and OpeningKind must be in 0..3. If both hold, I index the table directly; otherwise I use WallLineColours[0]. Widening ColourAt cannot work, because it never sees the separate fields. markColour uses a single index, so ColourAt remains enough there. Other callers that pass combined indices to ColourAt probably deserve a look. Tests should check that OpeningKind 4 with NoStrength 0, a negative OpeningKind with NoStrength 1, and NoStrength 2 all get the default colour, while valid combinations keep their usual colours.